Screen capture on X11 today reads every pixel through GetImage replies, which is slow for full-screen grabs at 1920x1080 and 3840x2160. Where the X server runs on the same machine, pixels should instead come through memory shared with the server. Where it does not, as with a display reached over TCP, capture must still work through GetImage and leave the connection without errors. Both routes must give exactly the same picture at every supported depth, including partly or wholly off-screen rectangles. Tests and the capture benchmark should cover both routes.

At present X11ScreenSource asks the server afresh on every grab and receives the pixels as GetImage replies, which the X11PixelLayout then turns into a QImage. For a full virtual screen that means the server copies a large image into the reply stream and we copy it out again. I want a shared segment, so the server writes straight into memory we can read. The reply helper that sits in the anonymous namespace, waitReply with XcbReply, is needed by the segment code as well, so it moves into a shared header, XcbReply.h.

I keep both routes instead of switching to shared memory alone. A remote display cannot attach a segment of this machine, and a server may lack MIT-SHM, so GetImage stays as the fallback. I add a Transport enum to the constructor and to open(). It defaults to SharedMemoryWhenLocal so existing callers keep working, and it has a GetImage value that forces the plain path. When shared memory is requested, the source owns an X11SharedSegment, and the member stays null for GetImage. A lastGrabWasShared() accessor reports which route the last grab actually took. That matters because "when local" is decided at run time, and the tests and benchmark need to tell the two paths apart.

There are edge cases. The segment may have to grow when a larger rectangle is asked for after a smaller one, and it is reused from grab to grab. Rectangles that lie partly or wholly off the root must still come out black in the off-screen parts, however the transport handles them. Colormapped depths must yield the same palette image either way. On a TCP display the attempt to share must fail quietly, with no error left on the connection, and fall back to GetImage. I also construct a GetImage source on Qt's own connection in the capture test, so the segment must not disturb a connection that someone else shares.

In the depth test, BareDisplay gains a second source, plain, opened with Transport::GetImage, and ready() requires both. The virtual-screen case checks that the shared source really took the segment, that the plain one did not, and that their images are equal. The off-screen case compares the plain grab to the shared grab row by row. The rows run from larger than the screen to wholly on it, which also exercises growth and reuse of the segment.

A new test, X11RemoteDisplay.IsReadThroughGetImage, starts Xvfb with TCP listening, which the fifth Options field probably enables. It paints the root blue over a local connection, opens the source through tcpDisplayName(), grabs a 40 by 30 rectangle, and asserts that the grab did not use shared memory, that the pixels are exactly blue, and that xcb_connection_has_error is zero afterwards. The benchmark registers one shm entry and one getimage entry per size, and checks each against the photo before timing it.